The desktop tool's hidden-page password can only be changed from inside the tool. I want `config set Tallyprobe.HiddenPagePassword <value>` to set it from the command line, ignoring letter case in the key name like every other key, and the password must never be shown by `config show` or `config get`. An empty password must be refused, because it would open the page to anyone. Also, when a value is given as `-` and typed at a terminal, nothing prompts for it and the typed text shows on screen. It should ask for the key by name and keep the typed text off the screen.

Today `RunConfigSet` resolves the key through `SavedInfo`. That searches `KnownSettings()` for an entry that is marked saved and whose name matches the key exactly, ignoring letter case. Other keys go to a fallback whose handling I still need to read, but the key is probably rejected there. The value comes from `ValueArgument`. A literal argument is used as given. For `-`, it reads the first line of `invocation.in` with `getline`, strips a trailing `\r`, and throws a `UsageError` if the line is empty, so a closed or blank input never stores "" over a secret. Nothing there knows whether the input is a terminal. There is no prompt, and echo is left on, so a secret typed by hand appears on screen.

The hidden-page password is not one of the library's known settings. It lives in the desktop tool's own section of the store, under the `Tallyprobe` section and the `HiddenPagePassword` key. I could add it to `KnownSettings`, but then `config show` and `config get` would list it, masked or not, and the requirement is that it is settable and never shown. So I will catch the key at the top of `RunConfigSet`, before `SavedInfo` runs. The value goes through the same `ValueArgument` and is written straight to the store with `SettingsStore::ForThisThread().Write(kStoreApp, section, key, value)`. The case-insensitive exact comparison inside `SavedInfo` becomes a small shared helper, so both checks match keys the same way.

Reading from standard input already refuses an empty line, but a literal empty argument still reaches the write. The password path therefore needs its own emptiness check. It throws a `UsageError` that names the key, because an empty password would let anyone in.

For terminal input I will use a small RAII guard. It is active only when `isatty(STDIN_FILENO)` holds and `tcgetattr` succeeds. It clears `ECHO` in `c_lflag` and restores the saved attributes in its destructor, so the terminal is put back even if reading throws. While the guard is active, `ValueArgument` prints the key name followed by ": " to the error stream and flushes it. After the line is read it prints a newline, because the Enter key was not echoed either. This applies to every key read with `-`, which is right for `client_secret` and `auth_token` too. When input is piped or redirected, the guard does nothing: there is no prompt and the behaviour stays as it is. Using `TCSAFLUSH` means input not yet read is discarded when the mode changes, which matters only for text typed ahead. The existing `\r` stripping still covers input that ends in a carriage return.

The command help also has to change. Its key list should say that `config set` accepts Tallyprobe.HiddenPagePassword, the desktop tool's hidden-page password, and that it is never shown.

The test should run the real program on a pseudo-terminal with `config set Tallyprobe.HiddenPagePassword -`. It waits for the prompt "Tallyprobe.HiddenPagePassword: " and then types a non-ASCII password followed by `\r`. It should check that the exit code is 0, that the prompt appeared, and that the password's "密码" does not show in the terminal output. It should also check that the stored hidden-page password now equals what was typed and that the login dialog accepts it, so the value reaches the exact section and key the desktop tool reads.